The test relay that sits between X clients and a display has no way to act like a server that is resetting after its last client left. On a busy machine such a server can take seconds to reset, and it closes a connection made at that moment without reading it. The client's display-opening code is meant to wait through this, but nothing exercises that path today. The relay should be able to drop the first N connections it accepts, shortly after accepting them and without reading their set-up. That lets a test check that the client keeps retrying for as long as the silence allows.

Right now the relay's accept thread loops on accept4. It retries on EINTR and returns on any other error. Each accepted connection gets TCP_NODELAY when it is not a Unix socket and is then relayed to the target. The command-line options cover rate, latency, read-at-rate, Unix sockets, stalling after N bytes and a report file. None of them makes the relay look like a server that takes a connection and then drops it. The client side is gaining that handling: try_open now looks at the errno left behind by XOpenDisplay, and on ECONNRESET, EPIPE or ENOTCONN it stretches its deadline from 250 ms out to the caller's silence. I need a relay behaviour that produces those errors on purpose.

I'll add a counter to the accept loop and a global g_drop_first, set by a new --drop-first N option and defaulting to 0. While the count of connections made so far is below g_drop_first, the relay sleeps 500 ms and then closes the socket without reading anything. The delay matters. If the socket closed immediately, the client's set-up write might fail, or might succeed and then see EOF, depending on timing. Half a second lets XOpenDisplay write its set-up and block waiting for a reply. The close then lands while data sits unread in the relay's receive buffer, and that should produce a reset rather than a clean EOF. That is what a real resetting server does.

Closing unread is a better model than forwarding to the target and then cutting the link. Forwarding would make the real server do work and leave the test's result at the mercy of its timing. It is also better than refusing at listen, since a refused connection is the case where nothing is there and the client should not wait long. The sleep runs on the accept thread, so any further connections queue behind it. That is fine for this test, but it means dropped connections are handled one after another.

A few edge cases. If N is zero or negative, nothing is dropped, because the comparison is made < g_drop_first. atoi on junk gives 0, which is harmless. The counter counts every accepted connection, including the probe connection the client may open to check the screen before the real open. That probably means a test has to choose N with that in mind. I'll still need to check how try_open's screen check connects. The usage text and header comment need the new option, and the comment should explain why a half-second close is the right model.

A test should set --drop-first to a small number and check two things. With a silence well above the drops' total time, the command must open the display and finish. With a short silence, the open must fail within about that bound rather than hang. With --unix and without it, the test should check that each of the errno cases is hit: reset on Unix, and reset or unconnected on TCP.